The down-step part always places the end of its lower slope, where the tread begins, at one fixed spot inside the step's wall. The profile builders now being added may need that boundary somewhere else. Callers should be able to choose where it falls, and existing callers should build exactly what they build today.

Today buildDownStepPart works out u, the offset of in where the lower slope stops and the tread starts, as t − tan 30°, with t = h − 0.6·tan 30°. A builder that needs this boundary at its own offset cannot set it. The choices are to copy the function into that builder or to add a parameter. I add a parameter. A std::optional<float> lowerSlopeEnd that defaults to std::nullopt keeps every existing call the same at the source level and the same in output. A plain float with a sentinel value would be ambiguous, because zero or a negative number could be a real offset.

In the header I document the default as about 1.6·tan 30° inside the wall, which is what t − 1·a comes to. I also need to add <optional> to the includes. Tests should check that a call without the argument gives the same mesh as before, and that an explicit value moves the tread boundary to that offset. I still need to check which of the new profile builders actually pass a value.